The library screen's two test suites, the one for the song list and the one for imported songs, each carry their own copy of the same setup. That setup covers launching the app to its first screen, tapping a row, waiting for the player to appear, reading the visible row titles, and a temporary home and manual clock. The copies have already drifted: they differ in what they reset and in what the title reader is called. I want one shared setup that both suites use, so that a fix or addition made there reaches both. The tests should keep checking exactly what they check now.

Today `ModeSelectionViewControllerTest` and `ImportedSongsTest` each derive straight from `testing::Test`, and each has its own `SetUp`/`TearDown`. Both install text metrics, put a `core::ManualClock` on the main run loop, and reset the storyboard and the shared application. Both also keep a `TempHome home` and a `clock`. On top of that, each has its own `launch()`, `window()`, `tapRow()`, `presentedPlayer()` and a row-title reader. The copies are close but not identical. The imported-songs suite also resets `core::UserDefaults` in both `SetUp` and `TearDown`, and the mode-selection suite does not. The mode-selection `launch()` checks that the root controller really is the library screen and says so when it is not. That suite also has `advance()` and `tap()` helpers, while the imported suite writes its touches out inline and calls its reader `titles` instead of `visibleTitles`.

This drift is the real problem. Any further library-screen suite would copy one of the two versions, and a fix to one version would not reach the other. I'll move the common part into a base fixture, `LibraryScreenFixture`, in its own header. Both suites will include it and derive from it, and each keeps only what belongs to it.

I could instead make one suite inherit from the other, or turn the helpers into free functions. Inheriting would tie the imported-songs tests to whatever the mode-selection suite adds, such as `tapSegment` and `keepScreenshot`. Free functions don't fit, because the helpers share state: `presentedPlayer` needs the clock, and `writeSource` needs `home`. A fixture class with protected members is the plain gtest way to share that state.

The fixture has to be the union of both setups, not their intersection. It must reset `UserDefaults` on the way in and on the way out. Without that, the imported-songs check that "/imported/tiny_waltz" is gone after a delete could pass or fail depending on what ran before. With the reset, the mode-selection suite now starts from clean defaults as well. That is probably harmless, or even better, but I still need to look at whether any of its tests quietly relied on leftover defaults. `launch()` should keep the mode-selection version with its "the library is the first screen" message, since that costs the imported suite nothing. The fixture also needs `advance` and `tap`, because `tapSegment` stays in the mode-selection suite and is built on `tap`. `presentedPlayer` can be `advance(1)` followed by the front-controller cast, which matches what both copies do now. `home` and `clock` must stay reachable from the subclasses: `writeSource` builds paths from `home.home()`, and several imported tests call `core::RunLoop::main().runUntil(clock->now() + 1)` directly.

In the imported-songs suite, every `titles(*screen)` becomes `visibleTitles(*screen)`, including the `.size()` and `.empty()` checks. `writeSource`, `importWaltz` and `answerAlert` stay where they are, since only that suite uses them. In the mode-selection suite, `tapSegment` and `keepScreenshot` stay. Any other test file that copied the same setup may also want to move onto the fixture, but that is a separate step.

This changes no behaviour, so no new test is needed. The check is that both suites build against the header and that every existing assertion still holds with the same expected values. That covers the ordering "Ode to Joy", "MY SONGS", "Tiny Waltz", the selected row after an import, the cleared defaults after a delete, and the screen staying in front after the chooser is cancelled. Both suites should also pass when run in either order, which shows the shared `TearDown` leaves nothing behind.